The mouse page's pointer panel hides the Windows-style pointer settings behind a row of option tabs beside the DPI stages. Those settings belong to the desktop, not the mouse. They should show on the mouse's system tab instead, so the pointer panel holds only the mouse's own settings.

The scene for the mouse on its receiver in MouseDpi opens the pointer tab and writes the "mouse_dpi" shot. It then clicks "mouse_device_seting_option_1", the second segment in the pointer panel's option row, to reach the pointer card. The layout is changing: MousePointerPanel will hold only the DPI and report-rate cards, and SystemPanel will give the mouse the desktop's pointer card. That segment id will no longer exist, so the click would fail and the scene would return false. I will click "system_Op_tab" instead and update the comment to say the second shot is the desktop's pointer settings on the system tab.

The window test gets the same switch. It should check that the system tab shows pointer precision selected, scrolls-page unselected, double click at 500 and scroll speed at 3, all with no new transactions to the mouse. Then it clicks back to "cursor_Op_tab" and finds the DPI slider visible again.